When the frame file argument points at a folder, a device or some other non-regular file, or at a file far larger than any real frame file, the tool does not say so plainly. It should refuse such input with a clear reason, the same way the other frame readers now do.

Right now main opens framesPath with a plain std::ifstream and only checks that the open succeeded. On Linux a folder opens like a file and reads as empty, so readFrames gets nothing and whatever it complains about hides the real cause. A special file or a huge file is streamed in without any bound. The other loaders of frame and map files are switching to the shared kfile::InputFile opener, capped at kMaxFrameFileBytes. Using the same opener here keeps the limit and the wording consistent, so I won't add my own is_directory or size checks.

I'll keep the existing "cannot open " message for kCannotOpen. Every other problem, the folder case included, goes through kfile::describe with the label "frame file" and the same byte limit. After that, readFrames reads from framesIn.stream(), and the header include has to be added. A test should cover a missing path, a folder, an oversized file and a normal file that still parses.